Calculating a horse's records is slower than it needs to be when the factor tables are read once and kept for the whole run. Every dated run on a known surface still gets its codes looked up and its weights summed separately, although most runs are not coded and all carry the same blank codes. Runs of the same surface whose codes, or whose category indices, match an earlier run should reuse that run's answers. Each run must still get result values from its own measured speeds and distance, and the output files must stay byte-for-byte the same.

Right now `calculateRecords` makes two passes that each do the full work for every dated record with a known surface. Pass 2 calls `tables.mapCategories` to turn the record's 30 factor codes into category indices. Pass 3 calls `tables.weights` and then `ComputeFactorScores`, which fills the weights, writes predicted speed texts 4 to 6, and then works out the result values from the record's measured speeds and distance. Uncoded runs all have the same blank codes, so for a long history this repeats the same lookups and sums over and over.

The saving is only valid when the answers cannot change from one record to the next. The base tables interface makes no such promise, so I give it a virtual `keptForTheRun()` that returns false by default. Only the implementation that reads each surface once and indexes it overrides it to return true. When it returns false, the remembered record never gets set and every record is computed as before.

For the comparison I work with raw bytes, not parsed fields. `CalcFields` gets byte ranges for the codes, the category indices, speed texts 4 to 11, and the three blocks of 30 weights. A `memcmp` on the codes range decides whether pass 2 can copy the categories range from the earlier record. A `memcmp` on the categories range decides whether pass 3 can copy the predicted speeds and the weight blocks. This only works if each group of fields is laid out back to back, so the `span` helper checks that each field starts where the previous one ends and throws `std::logic_error` if not. The layout is then checked once, when `CalcFields` is built. A map keyed on the codes of every record would catch more matches, but I keep just one remembered record per surface, the last one actually computed. The common case is a run of identical blank codes, and that needs no allocation.

The result values are the part that cannot be copied, since they depend on each record's own measured speeds and distance. So I move that tail of `ComputeFactorScores` into a separate `setResultValues(record, closing, pace, overall)`. `ComputeFactorScores` still calls it at the end, so anything else that uses it behaves the same. The reuse path in pass 3 calls it with the earlier record's predicted closing, pace and overall values. Because the function is defined after `ComputeFactorScores`, it needs a forward declaration.

Some details to get right. Surface indexes an array of three, one slot per surface, and 0 means nothing remembered yet, which works because records are numbered from 1. In pass 2 I set the remembered record before mapping. If mapping fails, the function stops anyway, so that record is never matched against. In pass 3 I set it only after `ComputeFactorScores` has filled the record. The branch for undated or unknown-surface records stays as it is. The weight ranges start at `valueOffset(first + 1)` and span `4 * kFactorSlots` bytes. That assumes 4-byte values placed one after another, which I should confirm against the record layout.

The existing test that compares reading the tables once with reading them for every record is the right place for a check. I'll add early uncoded runs on both surfaces, with different distances and some measured speeds set, in front of the existing runs. The files must still match exactly. Two early turf runs at different distances should have equal predicted closing values but different composite overall values, which shows that weights are shared and scores are not. The existing category index check has to move to the shifted record index.